When the handwritten dictation page opens with an item file that cannot be read, the error box appears over the previous dictation, with its old counters still visible. The page should already be empty underneath the box, so the user never sees stale content alongside the error.

`FormActivate` clears `ListeMots`, then runs the loading inside `protege`, and only afterwards calls `ReinitialiserDictee` and sets `m_btnRelecture`'s visibility from `ModeEntiere`. `protege` probably reports the failure while `ChargerMotsDictee` is unwinding, which means before `ReinitialiserDictee` has run. The labels such as `labelCompteEnc` and `labelMax` still hold the previous dictation's values under the error box. The final page is correct; only the moment of the error is wrong.

The keyboard page wraps its loading in a try/catch that empties the page and rethrows. Here I don't need that. `ListeMots` is already cleared up front, so I can call `ReinitialiserDictee` on the empty list and set the button's visibility right away, before `protege`. Then, inside `protege`, I call `ReinitialiserDictee` again once the words have loaded. `ReinitialiserDictee` already handles an empty list, because the failure path used to reach it that way. The button's visibility does not depend on the file, so setting it early is harmless. A test should hook the error observer and record `labelCompteEnc` and `labelMax` at the moment the box is raised, expecting "0" and "0".